Finding which range covers a cell gets slower as a table grows: each lookup through the per-cell owner map still has to search the sorted range list. Long reports should answer cell and range lookups as cheaply as short ones. The answers must stay right after merges, appended rows and hand-inserted ranges, including those beyond the last column.

Today `m_owner` stores, for each cell, the key of the top-left cell of its covering range. Turning that key into a position in `m_ranges` takes another `find_cell`, probably a search over the sorted array, so its cost grows with the table. `mark_owner` also calls `find_cell` for covered cells to tell whether an existing owner key is stale. I want `m_owner` to hold the range index itself, so a lookup becomes one array read through `cell_index`.

The catch is that indexes move whenever `m_ranges` changes in the middle. `insert_range` into mid-array shifts every later range up by one. An append at the end shifts nothing. `merge_range` erases the block's ranges between its two corners. The ranges that stay between the corners, outside the block's columns, move down and need their cells re-marked. Everything after the bottom-right corner moves down by the number removed. I could rebuild the whole map after every edit, but that costs one pass over every cell per edit. Instead, `shift_owners` adjusts only the indexes at or after a position. Because ranges are sorted row-major, it can probably start scanning at the first affected row. Hand-inserted ranges may lie beyond the last column, so every write to the map must be kept inside the grid. `set_size` must record indexes instead of keys. A randomized test should compare `find_cell` and `find_range_containing` against a plain scan of `ranges()`. It should mix merges, appended rows and mid-array inserts, and probe coordinates one cell outside the grid on every side.